Intersection, difference, equality and subset tests on our bucketed bitmaps are slower than they should be on realistic data. When consecutive sets share a bucket key but have no positions in common, every intersection and difference still pays for CRoaring to allocate a result bitmap. Equality and subset tests pay a full pass over all containers before the first real comparison, even though such sets nearly always differ at an end. These operations should reject the common no-overlap and obviously-unequal cases cheaply, without changing any result.

Today `intersectionOf` and `differenceOf` skip CRoaring only when one side holds no positions. If both sides hold positions they call `Bucket::intersection` or `Bucket::difference`. Those calls allocate a bitmap and its container array before looking at any container. The bench_algebra case "64K blocks over keys" puts one 2^16 block per key, and there fewer than 1% of the shared keys of consecutive sets actually intersect. So nearly every call allocates only to produce an empty intersection, or a difference equal to `mine`.

I want a single helper that says whether the two sides overlap: both hold positions and `mine.intersects(*partner)`. The intersects test allocates nothing. If it fails, the intersection is an empty `Bucket()` and the difference is a plain copy of `mine`, which is exactly what the current early returns already produce. The results stay correct. The cost in the rare overlapping case is one extra non-allocating scan, which I accept. The `holdsPositions` checks stay ahead of `intersects`, so a null partner is never dereferenced.

For `operator==`, a comment says CRoaring compares container counts and keys before any container. With 256 containers per key in the real datasets, that key pass is not free. Consecutive sets almost always differ in minimum or maximum. Comparing container count, minimum and maximum first costs constant time and rejects most pairs before `equals`. It is only a necessary condition, so `equals` still decides the matches. The walk already skips empty buckets through `firstNonEmpty`, so `minimum()` and `maximum()` are only ever asked of nonempty buckets on both sides.

`isSubset` currently runs `containerKeysWithin`, which uses `std::includes` over the sorted key arrays. That is linear, and it duplicates part of what CRoaring does anyway. I replace it with constant-time conditions: the container count of `mine` is at most that of `theirs`, the minimum of `mine` is not below the minimum of `theirs`, and the maximum of `mine` is not above the maximum of `theirs`. `mine` is never empty there because of the `isEmpty` skip. `theirs` may be empty, and then its container count is zero, so the count test fails before `minimum()` or `maximum()` is read on an empty bucket. That ordering matters, and I will document it next to the helper. Once `containerKeysWithin` is gone, `<algorithm>` has no other use in this file, so that include goes. I still need to check whether `containerKeys()` on `Bucket` is used anywhere else before deciding whether it can go too.

I also need to make sure `Bucket` exposes `intersects`, `minimum` and `maximum` as thin wrappers over CRoaring. That is probably in the bucket header, and I will add them if they are missing. The comments that explain the old reasoning need updating on `operator==`, on `isSubset`, and on the intersection helper.

Tests should pin the edge cases where the shortcut decides the result. Same key with disjoint contents should give an empty intersection and an unchanged difference. A partial overlap should still go through CRoaring and give the right answer. Equality should hold for identical buckets and fail for buckets with equal count, minimum and maximum but different middles. Subset tests should cover an empty `theirs`, a `mine` whose range sits inside `theirs` but which is not a subset, and a true subset with fewer containers. Empty buckets present on only one side must still not affect equality or subset.